Mark boxes on line and area charts can land on top of the series' own line, the area's edge or its stairs, which hides the data under the label. Boxes already keep off titles, legends, other marks and the panel edge. They should also keep off the outline of the series they label, in both 2-D and 3-D views, and for stepped lines too, so the line stays readable beneath its marks.

Today, in DrawSegment, the custom series draws its area part and, when the chart is not 3-D and FShowsLine is set, a 2-D line from the previous point to the current one. It then paints pointers. Nothing tells the chart where that outline lies, so the mark placement cannot avoid it. The chart now has NoteOutline, which takes a series, two screen points and a width, clips the segment to the panel and stores it in pieces. Fast line and histogram series already report their segments through it. So after drawing a segment, whenever FDrawArea or FShowsLine is set, I report the segment as well. A separate helper keeps DrawSegment readable. The path is either the straight pair from FPrevX/FPrevY to X/Y or, with FStairs, the StairPath result honouring FInvertedStairs, so the marks avoid the steps actually drawn.

In 3-D the line is a ribbon, so I project each path point with ProjectPoint at both StartZ and EndZ and report both edges. In 2-D I report once and stop. The width is the LinePen width when that pen is visible, otherwise 1, so a hidden pen still leaves a thin outline to avoid. A test should check that no mark box overlaps its own series' line, its area edge or its steps, in 2-D and 3-D, including stairs and inverted stairs.